Copying or moving a file onto another name for the same file can destroy it today. If the target is reached through a linked folder, is spelled relative where the source is absolute, or the source is a link to the target, the two names are treated as different, and moving then deletes the only copy. Moves are also not atomic: when several threads or processes rotate the same log at once, both can act on it. Creating a folder that another process creates at the same moment is reported as a failure. These cases should behave correctly.

Today `same_path` only compares the two strings after `simplify_path`. Any alias that differs in text slips through: a folder reached through a symlink, a relative and an absolute spelling, or a source that is itself a link to the target. `file_copy` then treats the file as a separate existing target, and `file_move` calls `file_copy` and then `remove_file(source)`. When both names reach one file, that final remove deletes the content. Copy-then-remove is also two steps, so two movers of one file can both see the source and step on each other.

I am replacing the check with `same_file`. It keeps the cheap textual comparison, then compares device and inode when both names exist. For the target I use `lstat`, so a symlink named as the target counts as an ordinary entry that gets replaced rather than as an alias. For the source I use `stat`, so a source that links to the target is recognised. I check the target first on purpose. During a concurrent rename the source vanishes as the target appears, so a mover cannot see both names holding the moved file and wrongly report "same file".

For the move itself, one `::rename` replaces the target and drops the source name atomically, so exactly one of several movers succeeds. That needs `<cstdio>`. I still guard with `file_exists(source)` first, because rename would happily move a folder, and a missing source must leave the target untouched. That call can throw, so I catch `fs::filesystem_error` and return false, since these functions report failure as a flag. Across file systems rename fails and leaves the existing target in place, which matches how the linking copy probably fails there too. In `dir_create`, `fs::create_directory` returns false when someone else made the folder in the meantime, so I treat a folder that exists afterwards as success.

Tests should cover the three alias cases, each with the working directory at the temp root. `file_copy` returns false, `file_move` returns true, and `dir/f` still reads "content". Another test should show that a symlink named as the target is replaced: afterwards it is not a symlink, and after a move the source is gone.